The volume shows in two places: the dots in the main window and the percent number in the mini window. Each control updates only its own display. Clicking a volume dot leaves the mini window's number stale, and clicking the mini volume bar leaves the dots showing the old level. Whichever way the volume is set, both windows should show the same, current volume. The dots should reflect a mini-bar setting as closely as they can.

Today `SetVolumeStep` lights the dots up to the clicked one, sets `g.volume`, lights the speaker and stores `g.volumePercent` as `(control - 400) * 10`. It never touches `kMiniVolumeLabel`. `SetVolumeFromMiniBar` clamps the click to 0–100, sets `g.volume` and the label, but leaves the dots alone. So after any change, one window shows the wrong level.

I'll pull the dot loop out of `SetVolumeStep` into a small helper that takes the last dot to light. `SetVolumeStep` then also writes `g.volumePercent` into the mini label. The mini-bar path calls the same helper, so the two displays can't drift apart in how the dots are drawn. The mini bar has 1 % resolution and the dots have ten steps, so I light the dot nearest the percent: `kFirstVolumeDot - 1 + (percent + 5) / 10`. Because of that rounding, 0 to 4 percent gives an index below the first dot, and the helper's `dot <= lastLit` test then lights none. 100 percent lights ten dots. This matches the step mapping, where dot `control` means `(control - 400) * 10` percent, if `kFirstVolumeDot` is 401. That is probably the case, but I should confirm it against the constants. The header comment on both functions should say that each one now updates both windows.

A test should click the mini bar at 0, 4, 5, 14, 15 and 100 percent and check how many dots carry the lit image. It should also check that a dot click sets the mini label to the matching percent text.